Saving a document with its runs always writes the file and renames it over the target in a single step. Some callers need the file fully written and finished first, with the replacement of the target happening only when they choose to commit it. Errors, fuel and unit-system restoration should behave as they do today.

Today WriteFileWithRuns does everything itself. It switches the document to English units under a C locale scope and creates a CRunStateKeeper. It builds a CAtomicFile from the target, opens it (raising error 43 when the target is empty or the open fails), runs the writer, and calls CommitOrRaise. On a RaisedError it abandons the file and restores fuel. Because the commit is buried inside, a caller cannot hold a written file back before it replaces the target.

I am splitting this into FinishFileWithRuns, which takes a caller-owned CAtomicFile and ends with FinishOrRaise instead of a commit. It opens the file only when File() is null, so callers may pass one that is already open. WriteFileWithRuns then wraps it: it checks for an empty target and shows message 43 itself, then commits with CommitOrRaise, showing the error code and returning false on failure. Keeping the locale, unit and keeper handling in the shared body means both paths restore the same way. The header comment for the new function is already written. Tests should pin down four things: an empty target yields message 43 without an open attempt, the target stays untouched until commit, a pre-opened file is not reopened, and unit and fuel state are restored after a failure.